The image-maker tool can only write the warning sign at its embedded size, one image pixel per design pixel. On high-DPI screens such as 200 % scaling, the sign then has to be stretched and looks blurry. The tool should also be able to render the same sign at an integer multiple of its size, so that crisp artwork exists for scaled displays. Users should be able to ask for this with `--scale N`.

Right now main accepts exactly two forms. One is a bare OUTPUT.png, which gives argc == 2 and writes drawWarningSign (56, 55) to argv[1]. The other is `--icon SIZE OUTPUT.png`, with SIZE from 16 to 1024, which writes the app icon to argv[3]. Anything else prints the usage line and returns 2. I want a third form, `--scale N OUTPUT.png`, parallel to `--icon`. It should be recognised only when argc == 4, and N is read with atoi and bounded to 1 through 8. A non-numeric N gives 0 and is rejected, the same as an icon size out of range.

I don't want to resample a finished 56×55 image, because that blurs it. Instead drawWarningSign gains a scale parameter. It allocates width*scale by height*scale and applies an AffineTransform scale to the Graphics, so all the drawing code keeps working in 56×55 design units and is rasterised at the higher resolution. The plain path passes scale 1, so its output should stay as before; the transform is skipped in that case. The output path becomes argv[argc - 1], which covers both argc 2 and argc 4. The usage text and header comment need to mention the new option, and any other callers of drawWarningSign probably need the extra argument. A check worth having: at scale 2 the image is 112×110, and scale 1 still gives 56×55.